When tracing a parametric curve, the status bar shows only the graph number, x and y, so users cannot tell which value of t they are at. The status bar should also show t, before x and y, for parametric graphs. Other graphs should read as they do now.

Today CTraceMarker::Place records the slot, the point's x and y, and, for explicit graphs, asks valueAt for the document's own y. StatusText always formats "グラフ %1  x = %2  y = %3". The sampled records hold only points, so the marker has nothing to read t from. I plan a parameterAt callback on TraceCurves, which CurvesForTrace fills from a helper that finds the nearest sampled step of t and refines it between its neighbours. A stored sample then gives back its exact t. I would rather do this than store t on every record, because that would touch the whole sampling path. When the helper returns nothing, t stays NaN, and Number should probably print it as "—". StatusText gains a parametric branch that puts t first.

The test turns graph 2 into a parametric circle (3cos t, 3sin t), resamples, and locks on the point at t = 0.5. It checks for "グラフ 2  t = 0.5  x = 2.63275  y = 1.43828". Locking on an exact sampled point depends on 0.5 being one of the sampling steps, which I still need to confirm.